Tests that need a folder to look old cannot make one on Windows. Setting a folder's modification time with the C++ standard library fails there, so any test of behaviour that depends on a folder's age either cannot run or is wrong on Windows. The test helpers should let a test age a folder by a given number of seconds, the same way on every platform.

The test support file already has helpers such as tool_make_test_dir, and on POSIX it includes sys/wait.h only when not on Windows. Elsewhere the project is moving its Windows file calls onto the wide API with long-path handling, so Windows now matters for the tests too. Some tests probably need to age a folder, for example to check age-based pruning or ordering. On POSIX, fs::last_write_time with clock::now() minus the age is enough. On Windows the C library cannot set a folder's times: the folder has to be opened with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and FILE_WRITE_ATTRIBUTES, and then SetFileTime is called on the last-write field only.

To do that I include windows.h on Windows and define NOMINMAX first, so its min and max macros do not break std::min and std::max in the test code. I take the current time from GetSystemTimeAsFileTime and subtract the age in 100-nanosecond ticks through a ULARGE_INTEGER. The share flags include delete, so other open handles do not block the call. I close the handle before asserting the result, because a failed ASSERT returns early and would leak it. Both asserts print the folder name. A test using this should check that the folder's modification time moves back by about the requested age.